When a data file cannot be used at start-up, the show prints only a bare "unable to load" or "unable to open" line on the text screen, and nothing says which file failed or why. The second module is checked and then loaded again for scene 2, so a file that changes in between leaves scene 2 without music. A FIFO or device named as the archive can block the start forever. The closing wait and fade ignore a quit request. Failures should name the file and the reason, the checked module should be the one used, and the show should always stop when asked.

Today startUp resolves each data file with dataFilePath, which lives in this file together with its std::filesystem and /proc/self/exe lookup. It then loads the first module and loads the second one only to check it. Right after the check it calls kit->freeModule(second), so scene 2 later loads the file again through changeMusic. After that it constructs assets::FileLibrary on the archive path and tests isOpen. On any failure it prints a light-red line on the text screen, calls failStartUp and returns false. That line never says which file failed, and nothing records whether the file was missing, a folder, unreadable or just bad data. After the terminal is given back, the caller has nothing to print on stderr.

I want each failure to leave one line that names the file. I'll keep a StartUpDetail buffer here, clear it at the top of startUp, and expose it through startUpDetail() so the caller can print it on stderr. A small local helper prints the existing on-screen line and then fills the buffer with describeDataFileProblem. That function goes in the new file about data files, next to dataFilePath, which moves out of this file along with its includes. It tells apart not found (listing the current directory and the data folder it searched), not a regular file, not readable, and not usable. It is passed the bare name and the resolved path, so the message can name either one.

For the second module, the obvious option is to keep the check-and-free and reload it later. That leaves a gap: if the file is removed or replaced after the check, scene 2 plays nothing. Instead I'll keep the loaded handle with keepWaitingModule(second, SecondModule), and changeMusic takes it when the name matches. That handle must then be released on every exit path. failStartUp calls freeWaitingModule, and so does releaseAll, before the current module is freed. The archive failure path calls failStartUp after module 2 is already kept, so that case is covered.

For the archive, opening a FIFO would block, and a character device would never end. So FileLibrary is constructed only when isRegularFile says the path is a regular file. Otherwise Library stays null, and the failure test becomes "!Library || !Library->isOpen()". delete on a null pointer is harmless, so the cleanup stays as it is. Between the stat and the open there is still a race, but it is narrow, and the regular-file test handles the common case of a mistaken path.

closeShow currently sleeps a full second with platform::waitMicroseconds and then fades over 32 levels with no pacer. A quit request during the close is ignored until it finishes. I'll replace the sleep with waitOrPanic. In each fade step I'll check p.keys->quitRequested() and call panicExit. Escape is deliberately not checked there, only a stop request, as the comment will say.

Tests should pin down several things. A missing, folder, FIFO or unreadable module or archive each ends start-up with one stderr line naming the file and the reason. The FIFO case must return promptly instead of hanging. Module 2 removed after start-up must still play in scene 2. A quit signal during the closing fade must end the run. Leak checks should confirm that the waiting module is freed on both the failure path and the normal path.